The silence detector and the reverse converter are only tested on the plain fixture files. Nothing checks how they handle a "keyed" copy of the same media, the kind of re-written input users may also hand them. A regression there could go unnoticed: the detector might report different sections, or the reverse might fail or write a different size. I want tests showing that a keyed copy of the tone file gives the same silence sections as the plain one, and that a keyed copy of the 1080p clip reverses into a proper video.

Today the detector tests run `detect` on tones.wav and check progress and sorting. The reverse tests use data rows over the fixtures and probe the width, height and codec that `QTKMediaInvertedConverter` writes. None of them runs on a keyed variant. The keyed form only changes how the file is written, not its content, so the outputs should match the plain file's. A helper that writes a keyed copy next to the fixtures lets both tests make their inputs in the temp fixture area without new checked-in media.

For the detector I compare the keyed result against the plain result, not against fixed numbers, because the point is equivalence. One trap: if both runs returned nothing, an empty list would equal an empty list and the test would pass. So I first require the plain run, at 500 ms and 300 ms, to give exactly 4 entries. I reuse one `QMediaSilenceDetectionThread` for both runs, so the test also shows the detector can be run again. The keyed copy must be written successfully before anything else.

For the reverse I call `startInvertConverter` with 1920×1080, wait, require `getIsSuccessed`, then probe the output. I expect 1280×720 with a positive duration. That probably matches what the plain clip gives under the same request; I should check it against the existing rows rather than assume. Both tests go behind `REQUIRE_MEDIA_FIXTURES` so they skip cleanly when the fixtures are missing.